The fragment-line parser still relies on its own hand-written prefix check, which duplicates what the standard library now provides on strings. The project has moved to a C++ standard where this is built in. We want that local helper gone, with fragment line parsing behaving exactly as before, so there is one less piece of bespoke code to maintain.

Right now a free function `starts_with(std::string_view, std::string_view)` compares `line.substr(0, key.size())` against the key. Its only job is to sort an upper-cased line in `read_fragment_line` into the NFRAG, FRAG or CHFRAG branch. Since C++20, `std::string::starts_with` does the same thing, and `line` is already a `std::string`, so I can call the member directly and delete the helper. The semantics hold. The old `substr` clamps when the line is shorter than the key, so a short line compares unequal, and the member function also returns false there. The branch order stays the same: NFRAG is tested before FRAG, and CHFRAG still comes after FRAG. A CHFRAG line doesn't begin with "FRAG", so it isn't taken by the FRAG branch.

Before deleting the helper I need to check that nothing else in the file uses the unqualified `starts_with`. I also need to confirm the build really targets C++20 or later, because otherwise the member call won't compile. Existing fragment tests covering NFRAG, FRAG, CHFRAG and a too-short line should pass unchanged, and that is what should pin down the behaviour.